The parameters and day-properties dialogs write straight into the raw plan. Their edits therefore never become undoable steps, and failures are not reported the way other document edits are. They should make their changes through the open roster document. That way they get undo, refusal messages and refreshing like every other edit.

Right now the header declares run_parameters_dialog and run_day_properties_dialog as taking a Plan&. Their bodies call routines such as zmien_parametry, przywroc_domyslne_swieto, usun_dyzur_panelu and zapisz_wlasciwosci_dnia directly on that plan. Elsewhere the main window and DutyDialog are moving to a roster_document whose acts return planek::result and are reported with tell_user, so these two dialogs are the odd ones out. I'll change both signatures to take roster_document&. Inside, the dialogs only read through doc.plan() as a const Plan, and every write goes through an act: change_parameters, restore_default_holiday, remove_duty (after finding the duty_id with duty_at), and save_day_properties.

The day dialog is subtle because its buttons act immediately, before OK or Cancel. I'll note in the header that the caller should treat the whole visit as one undo step. The doc comment should also say it returns true when anything changed, not just after OK. That covers three cases: a cancel that follows a removed duty, a cancel after a restored holiday, and an OK. When a removal fails, the act's refusal must be shown and the duty list left untouched. The header needs to include roster_document.h, and the callers in the main window must pass doc_. A test should check that cancelling after a removal still returns true and that the change stays undoable.